The colour registration wizard speaks only Japanese. Its title is a fixed Japanese string, and it cannot be shown in English. The wizard should show its title and texts in the language of the process, and run a registration in English that leaves the printer output and settings file byte-for-byte the same as in Japanese.

Today the header holds the application title as a constant UTF-8 Japanese string, kWizardTitleUtf8. Every page and message box takes its caption from it, so the title can never follow the process language. The updater already has, or is getting, the same shape of interface: an English catalogue and a UiText that maps a Japanese UTF-8 text to the requested language in code page 932. I want the wizard to match that. It gets EnglishCatalogue, UiText with a language parameter defaulting to platform::CurrentLanguage(), and a WizardTitle() function that replaces the constant.

A function is needed because the title now depends on the language at call time. Callers that used kWizardTitleUtf8 and converted it to CP932 must switch to WizardTitle(). Each text goes through one lookup point, so the rest of the wizard does not need per-language branches.

A test should run a full registration under both languages. It should pin the message box captions and texts, with the English title "ORVELLA Color Lumetra QZ Color Registration". It should also check that the bytes at the port and the settings file are identical in both languages.